When a page already in the cache is re-read from disk and the read fails, the cached page ends up in a bad state. A short read, or a page that will not decipher or fails its CRC check, leaves half-read or garbled bytes in the page buffer. Today only the short-read path marks the page invalid. After a decipher or CRC failure the cached stamp is left as it was, so the garbled contents could later be served or written back. A failed read or decipher should leave the cached bytes as they were, mark the page invalid, and raise again on every later use.

ReadPage reads straight into the page's own buffer. A short read sets the stamp to InvalidStamp and returns false, but the buffer may already hold part of the new data. For encrypted pages that are not map pages, DecryptBuffer runs in place on that same buffer, then the CRC is checked against the header. If either step fails, RaiseNativeFmt throws error 30446. By then the cached bytes have been overwritten or half-deciphered, and the stamp is unchanged. A cached page whose disk copy got a newer stamp but a corrupted body can therefore keep a valid-looking stamp over garbage. A later WritePage could persist that garbage.

I will read into a separate std::vector of PageSize bytes, decipher and check the CRC there, and copy into the page buffer only once everything succeeds. Another option is to restore the buffer on failure, but a scratch buffer is simpler and also covers the short read. I considered putting a try/catch around the raise, but marking the page invalid has to happen before the throw. So I collect which failure happened into a message pointer, set InvalidStamp, then raise with the same 30446 code and the same texts. This way the cipher-failure branch and the CRC branch both mark the page. The cost is one extra PageSize allocation per read, which I accept.

WritePage should also refuse a page with no buffer, raising 20038, rather than dereferencing null. The header comment describing page-read behaviour needs a sentence saying the cached bytes survive a failed read or decipher with the stamp invalid. The test should cache a page, then patch a newer stamp and a flipped data byte on disk. GetPage should raise 30446 on two attempts in a row. The cached page should keep its original first data byte and show stamp INT32_MAX.